The simulator and vtg7300ctl handle their command lines differently. Neither accepts --name=value, neither has --version, and each answers --help in its own way. Both should follow the usual conventions: values after "=", a "--" that ends the options, and a --version flag. Bad usage should still exit with status 2.

Today the simulator's main calls ParseSimOptions, then checks parsed.help and prints SimUsage(). The parser itself walks args by index. It takes the next word as a value, treats "-h"/"--help" as a help request, and never looks for "=" forms. The controller does the same thing with its own Parser and a separate at_ counter. The two tools drift because each reinvents the same scanning. I'd rather put them on one shared scanner in shell/option_scanner.h than patch "=" handling into two loops.

In main, help and version are answered before parsing, through vtg::AnswerHelpOrVersion with the program name and SimUsage(). That makes the help flag on ParsedOptions, and the HelpWins test, obsolete. The parsed.help field probably needs to go from the header, and I still need to check that. Some edge cases need care. Flags such as --split and --auto-switching must refuse "=yes". Any word after "--" is an unexpected argument. The usage text has to describe the "=" form and --version. Tests should pin down a mixed "=" and spaced command line, plus both of these refusals.